LinkPlanter::planted() can hang indefinitely. If the planter never manages to put a link in place, for example because it has no right to the folder, callers block forever. It should instead give up after a generous wait, defaulting to about 30 seconds, and report false.

Right now, when the link is not yet known to be planted and ready_fd_ is open, planted() does a blocking read of one byte from ready_fd_ and caches the result in planted_. If the planter process stays alive but can never create the link because it lacks permission on the folder, nothing is ever written. The read then never returns, and whatever is waiting on planted() stalls with it. I want a bounded wait, so I'll poll ready_fd_ for POLLIN with a timeout_ms argument and only read when poll reports it ready.

I'm adding the timeout as a defaulted parameter of 30000 ms so existing callers still compile. That is generous for a loaded machine. A timeout leaves planted_ false, so a later call tries again. A hangup on the pipe also comes back from poll as 1, but the read then fails and we still get false. A test should check that a planter without access to the folder makes planted() return false within the timeout, and that the normal case still returns true.